V$SESSION does not reflect what a session sets through DBMS_APPLICATION_INFO. MODULE always reads "varnolt", ACTION is always empty, and CLIENT_INFO is always NULL, even after a session calls SET_MODULE, SET_ACTION or SET_CLIENT_INFO. Monitoring scripts and tools that tag their work this way, and then look for it in V$SESSION, find nothing. Each user session's row should show the module, action and client info that the session last set. Sessions that have set nothing should still show the module "varnolt". Background process rows should keep their empty values.

The session view builder takes its user-session rows from the merged instance state. In those rows, "module" is the literal "varnolt" and "action" is the literal "". The CLIENT_INFO column is bound to the expression "NULL" instead of to a column in the union. Each session's activity record already stores the SQL text under its mutex. That is the natural place to keep the three DBMS_APPLICATION_INFO values as well: module defaulting to "varnolt", action and clientInfo empty. The values then need to reach SessionState, alongside sqlText.

State for other processes arrives through encode and decodeInto, so the "S" line needs three more fields. The field count check in decodeInto goes from 13 to 16. A process that still writes the old 13-field line would then have its sessions silently dropped, so I should check that every process in an instance runs the same build. processState copies the three strings under the activity mutex together with sqlText. In this view, I read st.module and st.action in place of the literals and add a client_info column to the rowsUnion column list. Background rows need one more "" at the end so the union stays rectangular. CLIENT_INFO then maps to "client_info".

I considered leaving CLIENT_INFO as NULL and adding only module and action. That would leave the DBMS_APPLICATION_INFO story incomplete. It seems better to carry all three through the same path now, because the wire format changes either way. Background rows keep module and action empty, so an empty client_info there matches. I should confirm that an empty string still reads as NULL through the view, as the other empty columns presumably do. The package calls themselves, which dispatch to the supplied-package code, live elsewhere.

A test should call SET_MODULE, SET_ACTION and SET_CLIENT_INFO in one session and read that session's V$SESSION row from another session. This exercises the encode/decode path when the sessions are in different processes. The test should also check that a fresh session shows MODULE 'varnolt' with a null ACTION and CLIENT_INFO, and that background rows are unaffected. Values containing characters that splitFields might treat as separators deserve a case too.